An engine that refuses the position it is handed should lose that game "in words": its refusal quoted in the error report and in the PGN comment, with none of its moves judged and no talk of a crash. Two cases need to hold as well. A refusal whose text leaves a parenthesis open, such as "Illegal move (sorry :-(): edit" or "Error (sorry :-(): setboard <fen>", must still be read as a refusal of edit mode or "setboard". An engine that writes its refusal and exits at once, before the runner has read it, must still lose by that refusal.

The runner already handles several ways an xboard engine says it cannot take a position. NoEdit answers "Illegal move: edit". GnuEdit says it in other words through tellusererror. HoiEdit answers "Error (command not implemented): edit" and then ends, and it must lose games 4 and 5 by that refusal, because it is not kept for game 5. The test checks each refusal in the error text and in the PGN comment "{engine cannot take this position: ...} 0-1". It also checks that no "illegal move" and no "crashed" appear in the run's errors.

Two gaps are probably left. First, the refusal is likely recognised by looking at the shape of the answer: a leading "Illegal move" or "Error", an optional parenthesised reason, then a colon and the command that was refused. If that reading balances parentheses, a reason like "(sorry :-(): " fools it. The inner "(" is never closed, so the colon that really ends the reason seems to sit inside the parenthesis. The command is then never found, and the line is probably taken for something other than a refusal. The same break should happen for "setboard", where the echoed command also carries the whole FEN. Second, HoiEdit ends "a moment after" its refusal, which leaves the runner enough time to read the line first. If the engine writes the refusal and exits in one burst with no delay, the runner may see the exit before its driver has read the refusal. In that case the loss could be put down to a crash and not to the refusal.

I would rather not pair parentheses at all when reading a refusal. For both "Illegal move" and "Error", the refused command is what follows the last ": " and matches what we sent: "edit", or "setboard " plus the FEN. Whatever comes before it, nested or not, is the engine's own text and is quoted as it stands. This is looser than a balanced-paren parser, but still strict enough, because the tail has to equal the command we just sent. For the early exit, the driver should drain whatever the engine wrote before treating the end of the process as a crash. A refusal found in that last output then decides the game.

Edge cases include a colon inside the reason, which is why the match is tied to the end of the line, and a FEN that contains no colon. The refusal text must be reported verbatim, including the stray parenthesis, both in "(it answered \"...\")" and in the PGN comment. A PGN writer may wrap the long setboard comment across lines, so the test should fold newlines to spaces before searching, as it already does for the third game.

On the fixture side, the helper that builds engines without edit mode needs to accept extra environment settings. The runner fake engine then needs its refusal text made configurable, through TORVANE_FAKE_REFUSAL and, for "setboard", TORVANE_FAKE_REFUSED. It also needs a "burst" mode with TORVANE_FAKE_DELAY_MS set to 0, and the fake engine itself has to learn these settings. SorryBoard is declared as "xboard_v2" so that it is sent "setboard" rather than edit mode.

The test should pin down seven result lines, including "6\tSorryEdit\tPlayer\t0-1" and "7\tSorryBoard\tPlayer\t0-1". It should check the exact quoted refusals for games 6 and 7, that there are seven PGN games, and the PGN comments for those two games. It should keep checking that no "illegal move" or "crashed" appears, now with HoiEdit exiting in a burst.